The listing test's coverage object spells out nearly every opcode: all the arithmetic variants, each TTX/TXY/XXY/TX/X operation, every JSR flavour and every conditional branch in three widths. Per-opcode mnemonic, size and format belong with the instruction table's own test. Duplicating them here makes the expected listing long, and any change to one instruction shifts every later offset, switch target and function size. The listing test should instead cover every operand format and each kind of instruction once, so it stays readable and its failures point at listing problems rather than table changes.

Right now `coverage_object` and the expected text in `EveryOpcodeAndOperandFormat` try to touch every opcode except CAT_N. Main runs to 271 bytes and report to 113. Most of that is repetition. SUB, MUL, DIV, MOD, NEG, INCR and DECR are all one-byte no-operand instructions like ADD. TTX_SUB through TTX_MOD print exactly like TTX_ADD, and the TXY, XXY, TX and X families repeat the same pattern. The F_JSR_P, S_JSR_P, I_JSR_P, JSR_P, B_JSR_P forms and their _0P siblings do the same for calls. Report lists every comparison in the near, F_ and B_ branch widths. None of these lines exercises a listing path that another line doesn't already hit.

That matters because the instruction table's own test is where mnemonic, size and format per opcode should be pinned down, and I'll rely on it for that. The listing test's job is different: it checks that each operand format is rendered correctly. That covers symbol names in one- and two-byte forms, string pools, floats, line records with file names, branch targets, call targets across local, DLL, indirect and builtin functions, switch tables of all three kinds, and SUB_LINK sections. So I keep one representative per kind. I also keep the instructions whose operands differ in shape: TTX_CAT alongside TTX_ADD because its operand is a string variable, XXY_CAT with the far string, F_JSR_0 and S_JSR_0P for the zero-argument shapes, JSR_B and JSR_0_B for the byte forms, and TBGT plus BRA in each width and TBLE in the near width so forward and backward targets both appear.

The alternative would be to keep the full object and just live with it, since regenerating offsets is mechanical. But every edit to the table would then cascade through several hundred expected lines. Reviewing those updates hides real listing regressions among the renumbering. Trimming is the better trade once the table test holds the per-opcode facts.

After trimming, main is 170 bytes and report 39. Every later offset moves down by the removed bytes: 101 at report, 175 at fmt_line. Fmt_line itself stays at size 150, but its switch defaults, jump entries and search entries all shift with it. The "1 -> 0" entry for the missing case must stay 0, not be renumbered. The header comment on main also has to change. The TBNE now jumps from 166 back to 7, which is no longer more than 255 bytes, so the claim that it branches back over that distance is false and should go. The S_JSR and S_JSR_0 notes still hold. The comment above `coverage_object` should say the object uses every operand format and each kind of instruction once, and point to the table test for the per-opcode details.

Besides the expected listing, the instruction list inside `coverage_object` has to drop the same instructions. The two must stay in step, since the test compares the listing produced from that object. The symbol and string setup, including names 0 to 12, the filler up to 299, and 300/301 needing two-byte forms, stays as is.

What the test should still pin down: the two-byte symbol and three-byte string operands, the LINE records whose line number or file index spills into high bytes, all three switch table layouts with their headers, and the SUB_LINK parameter kinds (val, const, ref, loc, extern, static, global). Each of these still appears in the trimmed object.